The Alerts page should show alerts added from the command line, whether before it opens or while it is open, and follow the companion turning them off. Its table currently works as a widget that owns its items. Each test file also builds its own stored-alert map, so one alert shape is written out several times.

Today the shared test part finds the page's table as a QTableWidget named "oAlertTable", and this header defines its own inline storedAlert that builds the event, lead, repeats, enabled and note map. The companion tests each keep a near-copy of that map builder. The page's table is becoming a QTableView over a model. Once it does, findChild<QTableWidget *> returns null and every helper that reads rows breaks. So the part has to look the table up as a QTableView and read cells through its model. The same goes for item()->toolTip(), which becomes index data under Qt::ToolTipRole. The unreadable-entry case needs exactly that.

I'm moving storedAlert into one shared header and including it here and in the other suites, rather than keeping the copies. That way the new command-line test, the companion test and these page tests all agree on what a stored alert looks like. The companion's own alert() wrapper probably just calls storedAlert with a lead of 0. One suite still uses QTableWidget elsewhere, so that suite needs its own include now that this header drops it. The tests should pin down several things. The row texts still read the same through the model. The unreadable entry's tooltip still comes through. The settings file still holds the same alert maps.